The format-oracle tests spell out every format twice: each case carries a format name next to its type constant, and that name also sets the file extension and prefixes the converter's output path. Every case also repeats the usual bit depth and frame count. The table is noisy, and the name and the type can drift apart without notice. The past-the-directory check opens the file by hand and hands the stream to the decoder without checking that the open worked. I want the file type alone to decide the extension, the common values left unsaid, and that check to go through the normal load path.

Right now each `FormatCase` holds a `format` string ("ico", "tga", "pcx") beside its `type` constant. Two things read it. It names the oracle's file and our own file. It also goes in front of the output path as a format prefix in the `Convert` command line. The `Written` entries in `ReadsWhatWeWriteOfEveryDepth` repeat the same pairing, and the string also feeds that test's `what` label. Nothing keeps a case from pairing "tga" with `keImageFormatPCX`, and such a case would still look fine.

I want to derive the name from the type. A small helper that maps `keImageFormatICO` to "ico", `keImageFormatTGA` to "tga" and anything else to "pcx" covers the three types these tests use. Its fallback is only correct because nothing else is passed. The `what` strings come out the same ("pcx 1", "ico 24 alpha" and so on), so the test names and failure messages stay as they are. For `Convert`, I drop the prefix and quote the path alone. The file already ends in the matching extension, so the converter should pick the format from it. That means the prefix and the extension can no longer disagree.

Most cases use `bits` 8 and `frames` 1. Default member initializers let those cases stop at the type. Only the 16-bit TGA cases give 5 bits, and only the icon-sizes case gives 3 frames. Aggregate initialization with default member initializers needs C++14 or later, so I still need to confirm what the build sets. The field order stays `what`, `options`, `type`, `bits`, `frames`, so the trailing values still line up. I am also moving the 8-bit mask icon case from 100 colours to 99. Whether the oracle still writes the same icon depth at that count needs a check against the `GetBpp`-based expectations.

The past-frame check currently calls `std::fopen`, passes the stream to `Decode`, and then calls `std::fclose`. If the open fails, a null stream reaches `Decode` and `fclose`. Calling `CImageFile::Load(file, type)` does the same job through the same path the loop above already uses. The open happens inside it, and `<cstdio>` is no longer needed here. I still need to confirm that `Load` leaves the frame count set when the requested frame is past the directory, as the `Decode` path does. The `GetNumFrames() == c.frames` expectation depends on that.

These tests should still pin down several things. Each oracle-written file decodes to the oracle's own pixels, within the top `bits` of each channel. Our re-encoding of it reads back the same at 8 bits. An icon reports its directory size and the other formats report 0. Asking for one frame past the end fails and still reports the count. The expected values stay the same, so any new failure would point to the simpler wiring rather than to the codecs.

The hostile-file test in the sibling test file is also changing: its case struct becomes local, and some cases are dropped. That is separate from this file and does not affect anything here.